When a Save-Run reuses the name of an earlier run and then stops partway, either because a calculation step fails or because the data show no variation, the earlier run's .out, .aux and .Lst files should survive byte for byte. Only the new .inp should be added. Nothing checks this today, so a half-finished run could wipe out or overwrite results that a user still relies on. The tests should also confirm that fewer than six data rows is refused with the minimum-data message, while six rows with one left empty passes that check.

Today the failure tests in this file start from an empty folder. After a step fails, they check that nothing except s.inp remains, with s.Lst removed before the comparison. No step-failure or no-variation test places an earlier run's outputs under the same name first, so nothing shows whether a failing or stopping run leaves them alone. The test name ShowsTheStagesMessageAndRemovesTheTemporaries only promises that the run tidies up after itself. It says nothing about what was already in the folder. My guess is that the run writes its outputs under their final names as it goes, and a stop halfway leaves those names missing or overwritten.

I'm setting the expectation at the entry point rather than inside each step. The fixture gets two helpers. WriteEarlierOutputs seeds .out, .aux and .Lst with a marker such as "earlier .out". ExpectEarlierOutputsOnly then requires the folder to be exactly s.inp, s.out, s.aux and s.Lst, with each earlier file's content unchanged. The parameterised StepFailureTest uses both and covers every failing step: FitAll, EvaluateCalculated, EvaluateIntervals, WriteReport, AnalyseConfidence and FinalAnalysis. A new NoVariationKeepsTheEarlierOutputs does the same for the no-variation stop. Comparing content, not just names, matters here. A run that deletes the old files and writes partial new ones under the same names would otherwise pass.

The harness is also moving to a session-owned entry point. SaveRun now goes through session_.SaveRun(state_, input_, frontEnd_). The engine data belongs to the session, so tests read it through engine() instead of a fixture member. The doubles now log "step:" instead of "stage:", and their double is steps_ instead of stages_. The save dialog event reads "choose save file: [Input files (*.inp) | *.inp]". Every expectation built on those strings has to follow: the From("step") prefixes, the "message: step X failed" text, the LeftShift ordering check, the ResortRankedList tail, and the NoDataStopsBeforeTheFit check that FitAll was never logged. The sibling success-path test and the engine-backed run test change in the same way. I still need to look through the remaining test files for leftover "stage" strings.

Some edge cases need to keep their current behaviour. A failed ResortRankedList still counts as Done, its failure message still comes just before the "The input is saved in" message, and rankedListShown stays false. An unwritable input path still stops with NotWritten and logs no step or progress events, so the new output handling must not kick in before the input file exists. NoVariationKeepsOnlyTheInputFile still expects a fresh folder to end up with just s.inp and ResultsReady false.

For the refusal table I'm adding two rows. FewerThanSixRows, built from Cells(5), must be refused with kMinimumDataMessage. SixRowsOneEmpty blanks cell 0 and must pass the check, so the run reaches the fit and stops there because noVariation is set. Side by side, these two pin down that the minimum counts rows handed in, not non-empty values. That difference is easy to lose if someone rewrites the check. The refusal test already seeds an earlier .Lst, which guards against a refused run touching it.

Taken together, the tests should pin down four things. A stop before success never changes earlier outputs with the same name. A success still replaces them, which the success-path tests already cover. The event vocabulary is "step". The six-row minimum is a row count.